The container hands any service that implements a framework interface (Mountable, BareFrame, PageLayout) out only through that interface. A field that asks for the service's concrete type, such as a new tiled layout depending on the page Layout, therefore panics with "Cannot assign a value of type…". Such fields should receive the service back as its own type, while the framework still never names application types.

Right now HandedOut sits in the wiring header as an if-constexpr chain. It wraps a service in shared_ptr to Mountable, BareFrame or PageLayout, picking the first of those it derives from. Assign in the other header only does an exact any_cast to the field's type. So a field of type shared_ptr<layouts::Layout> finds a std::any that holds shared_ptr<PageLayout>, and it panics. I want to add TiledLayout and TopMenu to the app list, and TiledLayout depends on Layout by its concrete type, so this has to work.

I'll move the interface knowledge into the header that holds Assign and keep it as one list of interfaces. HandedOut walks that list, and a matching HandedBack tries a dynamic_pointer_cast from each interface the field's element type derives from. That way the way out and the way back can't drift apart. The fallback only runs when the exact cast fails and the field is a shared_ptr. If nothing matches, the existing panic stays. Because of the move, the page_frame and router includes go with it. A test should wire a field typed as a concrete layout and check that it gets the same instance the container made. It should also check that a mismatched type still panics.